The table view can only pick up a change in its rows by reloading everything. A reload asks the delegate for every row's height again, puts every shown cell back up for reuse and drops the selection. The lock screen notification list needs to add or remove one notification at a time, and a full reload for each one is wasteful and loses state. I want the table to answer "insertRowsAtIndexPaths:withRowAnimation:" and "deleteRowsAtIndexPaths:withRowAnimation:". For an insert it should ask only the new rows' heights. For a delete it should ask nothing. The other rows should keep their cells and selection and move into place. If the data source's counts do not match the change, the table should reload instead.

Right now UITableView keeps a cached geometry of per-section row heights, and the only ways to change it are reloadData and setRowHeight. reloadData reloads cells_, resets geometry_ and marks the table for layout. The next use then asks every count and every height, the shown cells go back for reuse, and the selection is cleared. That is the only path a caller has when one notification arrives or leaves. The cost grows with the list, and the row the user selected is lost.

I'll add the two runtime selectors. They take an NSArray of index paths and ignore the animation argument. Inserted rows are named as they are after the change, and deleted rows as they were before it. Instead of throwing geometry_ away, I'll update it in place. An insert asks only the new rows' heights and shifts the tops of the rows below by the added height. A delete removes the entries and shifts the rows below up. The shown cells and the selected path have to move with their rows. I need to check how cells_ keys its cells so that renumbering keeps the same cell objects and does not create new ones.

Validation comes first. The paths are sorted and de-duplicated, and anything that is not an index path is dropped. For each section touched, the data source's "tableView:numberOfRowsInSection:" has to equal the cached count plus or minus the number of rows in that section, and every row index has to fall within range. If that fails, for example because a section is out of range or a row sits beyond the end, the table falls back to reloadData. A subtle case is that the delegate could reload the table while it is answering a height. So I'll ask the heights before touching the geometry, and keep a geometryChanges_ counter, bumped by reloadData and setRowHeight, so the update can tell it went stale and stop. A delete with several rows, such as rows 2 and 0, has to be applied so the indices stay right.

Elsewhere, the lock screen notification list view gets insertRowAtIndex and deleteRowAtIndex helpers that wrap a single path. The header comment about when counts and heights are asked needs updating as well.

The test should use a host with heights 10, 20, 30, 40, select row 2 and count height queries and cells made. Inserting a row at 0 should cost exactly one more height query and one more cell. Row 4 should sit at 65, the content should be 105 high, the old second cell should now be row 2 at y 15, and the selection should be row 3. Deleting rows 2 and 0 should ask nothing and leave row 2 at 40 with a content height of 80. The first cell should still be row 0 and the selection should be row 1. Finally, an insert at row 9 that the counts reject should reload: the content height should become 4 and the selection should be nil.